The variant table's direct unit-to-representative index uses its own page-vector layout and its own two-level indexing inside `variant_lookup`. The project already has a shared paged-table view, and other lookups such as `premap` go through it. This index should be readable through the same view, so that the paging logic lives in one place. The representative returned for each unit must not change.

Today `build_direct_index` seeds `rep_pages` with one zeroed page. It then walks the chains from their heads and pushes a new page the first time it meets a high byte. `variant_lookup` treats an empty vector as "no index" and indexes `rep_pages[rep_page_of[c >> 8]][c & 0xFF]` by hand. I want to hold a `data::PagedTable<char16_t, uint16_t>` built from `rep_page_of` and a flat page block, and read it with `representative[c]`. A view needs raw pointers, and a growing vector of arrays can reallocate. So I first count the distinct high bytes in one pass over the chains, numbering pages from 1, and then allocate `char16_t[][256]` once with `make_unique`. Value-initialisation keeps page 0, and every unused slot, at zero. The second pass fills a slot only while it is still zero, so the first node in chain order still wins. I set the view last. The pointers stay valid only because the table lives behind the `unique_ptr` that `build_variant_table` returns, so the table must not be moved or copied.

With an unbuilt table, the view has a null `page_of`, so the emptiness check becomes that null test. A zero slot still maps to U+FFFD. A test should check that units with no node, and units whose high byte has no page, both give U+FFFD. It should also check that keys repeated across chains keep the representative of the first node, and that a null table gives U+FFFD.